The source in this file does not follow one layout. In Writer and Reader the access specifiers sit at column zero, not indented like the rest of the class body. Some lines run long, such as the byte-assembling loop in Reader::u and the shape-mismatch message in load_state. Related files have the same drift in line wrapping and alignment. I want the file laid out the way the project's formatting style prescribes, with no change in behaviour, so diffs stay small and readable and formatting noise stops turning up in unrelated work.

Right now the Writer and Reader classes put `public:` and `private:` flush with the left margin. Their members are indented four spaces. The style being applied evidently expects access specifiers indented by two. Two statements also do not wrap the way the configured style does. One is the single-line for loop in Reader::u that ORs each byte of data_ into v at shift 8*i. The other is the r.fail call in load_state, whose shape_text argument wraps awkwardly mid-expression. The other files touched alongside this one get the same treatment: long calls broken after an operator or an open parenthesis, and trailing comments realigned. So the cause is probably a run of the project formatter rather than anything semantic.

I keep this to layout only. In Reader::u the loop body moves onto its own line under the for, but the expression is unchanged. The cast to unsigned char is still there, so sign extension still can't creep in. For the load_state message, I break it after the `+` that follows the opening text. That keeps shape_text(in.sizes.n_rows, in.sizes.n_cols, here_cells, in.sizes.n_subbasins) whole on one line, which reads far better than splitting its argument list. The resulting string stays byte-for-byte the same, still ending in ")". The second argument to fail and the later run-mode check are untouched.

Nothing else has to change. No names, signatures or logic move. The risk is an accidental token edit, so I'll compare the token stream before and after, or confirm the build is clean. No new test is needed. The existing state save/load tests should still pass, especially any that assert the exact text of the shape-mismatch message, since that text must not change.